A photo taken on a phone and put into an entry as a JPEG prints lying on its side, or at the wrong size, whenever the camera recorded it sideways and tagged it with an EXIF orientation. The printed page should show the photo upright, as a viewer shows it, and at its upright dimensions. The entry must still store the camera's original JPEG bytes unchanged, so that saving to RTF keeps the photo exactly as it was recorded. That way nothing is lost, and other programs still get the real file.

Today a JPEG picture is decoded and inserted together with its original bytes, and the print path draws that decoded image. It scales it by its pixel dimensions at screen resolution onto the device. If the decoder gives back the raw sensor grid and ignores the EXIF orientation tag, a portrait photo prints landscape. The rectangle then has the sideways width and height, and the colours sit in the wrong corners. Probably the orientation has to be applied where the picture's drawn image and natural size are worked out, not by rewriting the stored bytes. The entry must keep the camera's pixels so that the saved RTF carries the original JPEG.

Rotating the image once at insertion and throwing away the original bytes would be simpler. But then saving would re-encode the JPEG, which loses quality and drops the tag. So I keep the bytes, and the drawn image and the layout size are taken from the upright form. Orientation 6 is the common sideways case, and it swaps width and height. The other EXIF values, and a JPEG with no tag, need a look too, but a photo without a tag must print just as it does now.

The render test builds a 64×32 photo tagged 6 with the shared test helper and inserts it through decodeJpeg and insertPicture. It then checks several things. On a 300 dpi device the rectangle is 100×200, which is 32×64 pixels at 96 dpi. The drawn image is taller than it is wide. The top-left region is blue, the camera's bottom left, which proves a real rotation and not a plain swap of dimensions. Last, saveRtf still contains the first 64 hex digits of the original JPEG.